Today an account can create any number of companies, and tiny companies barely count against its quota, even though each one takes real space on disk. A stolen password or ransomware on a client can also delete companies or overwrite stored backups. The service should cap how many companies an account may hold. Each company should cost something against the quota. Company names should have a length limit. Operators should be able to make an account append-only, so that nothing is deleted or replaced, and prune old archives themselves. Clients should get clear refusals when they hit these limits.

The store decides an upload with only four outcomes. It can accept, or it can refuse for quota, for an ended period or for a missing account. UploadRoom carries only the verdict and the maximum size. Used space in UsedBytes is the sum of archive sizes across the account's companies. A company with a few kilobytes of archives still costs a folder, index rows and partly filled blocks, so many small companies can sit far above what the quota suggests. Nothing stops deletion of a company, and nothing stops an upload from replacing a same-named archive or pushing out the oldest of the kept three.

I am adding per-store rules to ArchiveStore: an appendOnly flag and a maxCompanies count, with a default of 200. They go in through the constructor with defaults, so existing callers still build the store the same way. Rules() exposes them for anyone who needs to know the mode. I am not scattering checks across call sites. Instead I add two verdicts, CompanyLimit and NameTaken, and UploadRoom gains newCompany so the receiver knows the upload would create the company. The receiver uses that to refuse a name longer than kMaxCompanyNameBytes (255 bytes of CP949) before any company starts. The verdict logic goes into a private Decide. It returns the verdict, the company id if there is one, the archive plan and the room. RoomFor and the later commit then probably share one judgement inside the write transaction instead of two copies that drift apart.

For the quota, UsedBytes adds kCompanyCharge, 16 KiB per company, to the archive sum, and CompanyCount supports the limit check. In append-only mode a name already stored gives NameTaken. An upload that would push an archive out of the kept set also has to be refused, and DeleteCompany must refuse as well. Those parts still need wiring. Prune(keep) is the operator's way out. It keeps each company's newest `keep` archives and reports how many files and bytes it freed. The receiver maps CompanyLimit to QuotaExceeded and NameTaken to NotAllowed, each with a message.

Tests should pin down these cases. The company limit must be enforced exactly at maxCompanies, while uploads to an existing company still pass at the limit. The per-company charge must appear in DiskUsed and in the room given. Append-only must refuse replacement, rotation and deletion. Prune must leave exactly `keep` archives per company and report accurate totals.